Every time a command changes the image, the display bitmap is written as a BMP file into the run's private temporary directory, and the windows then load that file back from disk. The disk only serves as a hand-off between our own code and our own windows. When the disk is full or a write fails, the user gets "Unable to create temp bitmap file" messages and the display stops updating. The display, the focus frame and the guider preview should keep working whatever the state of the disk. They should also stop causing a file write after every command.

Today `WriteMono` builds the 8-bit display bytes. It copies them into a second vector through `BottomUp` to get BMP row order, then calls `WriteBmpFile`, which sends the header, palette and pixels in `chunks` pieces through an atomic replace into "corvex.bmp" or "corvexf.bmp". Only on success does it set `display.shownFile`. A failure returns 1, 2 or 3, and `ShowBmpFailure` turns that into message 8, 9 or 10. The colour path and `WriteRawPreview` ("CORVEXG.bmp") work the same way. In `QtHost::ShowGuidingInfo` the guiding window then loads those paths with `QPixmap::load`. So the bytes the window draws are always a round trip through a file, and a short write leaves the window on a stale image with a message the user can do nothing about.

Nothing outside the program reads these files, so the file is not needed. I will keep each bitmap in memory as exactly the bytes its BMP file would hold. There will be one vector each for the main image, the focus frame and the raw preview, plus a record of which one the main window shows. A span accessor returns the shown one and is empty before the first rebuild. Qt can take the bytes directly with `loadFromData(..., "BMP")`, so the decoding stays as it is and only the source changes. I considered keeping the file write and caching the bytes next to it, but that keeps the failure path and the per-command write. I want both of those gone.

For the mono case I will encode straight into the destination vector. I write the header with `BmpHeader`, append the palette, resize, and fill the pixel rows bottom-up in place. This removes the `BottomUp` intermediate copy. Because `assign` on an existing vector keeps its capacity, repeated rebuilds reuse the previous buffer. For the colour bitmap and the preview, which already have bottom-up rows, a general `EncodeBmp` taking an optional palette replaces `WriteBmpFile` in the header. The `kBmpCannotCreate`/`kBmpHeaderShort`/`kBmpPixelsShort` constants go away, and the builders return nothing. I still need to check every caller of `RebuildDisplayImage` and `WriteRawPreview` that tested the return value. I also need to check whether messages 8–10 are now unused anywhere else.

The focus frame and the main image live in separate buffers. That matters for the guiding window: it reads `focusBitmap` directly, so it still shows the last focus frame even when the main window has gone back to the main image. For a guider frame I build the preview first and then load `previewBitmap`. Because that path no longer goes through a temporary directory, it also no longer silently shows nothing when the directory lookup fails.

The byte layout must not move. The tests should pin the exact sizes that already hold: 17462 for the focus frame, 572982 for the largest colour case, 146078 for the preview with pixel 1078 at 0x40, and the false-colour palette entries. Alongside the focus size, the tests should check that `shown` names the focus frame and that the returned bytes equal `focusBitmap`.

The failed-write test loses its meaning and goes. In its place, the hook test should start from an empty `ShownBytes()`, rebuild through `ToggleAutoContrast`, and see the main bitmap at 149558 bytes. It should then set a file-create fault (`ENOSPC`), switch to colour, and rebuild. The tests should show that the 445494-byte bitmap appears and that no host message was raised. The preview assertion about the temp directory's parent also goes, since the preview no longer touches that directory.